The screenprobe `find <rrggbb>` command scans the whole primary screen for pixels of the given colour and prints their bounding box. When the same colour also shows up elsewhere on screen, the box grows to cover both places and is useless. Callers need an optional second argument, a width, so the search only looks at pixels left of that x position.

Right now the `find` branch accepts exactly three arguments. It grabs the primary screen, converts it to RGB32 and walks every scanline from x = 0 to `screen.width()`. Every pixel equal to the wanted colour is united into `box`. Nothing limits the horizontal range, so a stray match on the right side of the screen widens the result. The fix is to accept an optional fourth argument and compute a column limit before the loop, then use it as the inner loop bound.

I clamp the limit with `std::min` against `screen.width()` so a number larger than the screen cannot index past the end of `line`. That needs `<algorithm>`. Without the argument the limit stays at the full width, so existing three-argument calls behave as before. A non-numeric value makes `toInt` return 0, which means no columns are searched. A negative value also stops the loop at once, so it never reads out of bounds. I only restrict x, not y, since the request is about the left part of the screen. The usage comment at the top needs the new form. A test should paint the colour on both sides of a known column and check that the printed box covers only the left patch. It should also check that an oversized width gives the same result as omitting it.